Opening a legacy PowerPoint 97–2003 deck gives empty document properties. Title, author and the other core and application properties come back as absent even when the file records them. Legacy decks should report these properties the same way modern packages do.

Today Document::core_properties and app_properties return an empty optional whenever there is no package. That covers every legacy deck, because the deck is a compound file, not a zip package. The properties do exist, though, inside the compound file's property streams. I want LegacyDeck to read them once in LegacyDeck::open, next to the Pictures stream, and keep the result as a member with a const accessor. The Document getters can then check legacy() first and return the deck's core or app properties before they fall through to the package path. I prefer reading them eagerly in open over parsing them lazily in Document, because the deck already holds everything taken from the compound, and keeping the compound alive only for this would be wasteful.

The parsing belongs in a separate reader, read_legacy_properties, which should work on any Compound. That way the compound fuzzer can run it too. The fuzzer should check that a decoded title never grows beyond three times the input size, which allows for widening code-page text into UTF-8. When the property streams are missing or malformed, the reader must leave core and app empty rather than fail the whole open. Tests should cover a deck with a title and author, and a deck with no property streams.